When the main dialog first opens, keyboard focus lands on the tab row rather than the page's text field. Anyone who starts typing has to click into the field first. The dialog should open with the text field ready to take keys. The first-start test should confirm this.

Today OnInitDialog lays out the page, enables drag and drop and loads the browse icon. It then leaves focus wherever Qt's default placement puts it, which is the tab row. Keystrokes therefore go to the tabs instead of into m_mainEdit. The fix is to give m_mainEdit focus explicitly at the end of initialisation, after the layout is done. I use Qt::OtherFocusReason because no user action caused the move. Reordering the tab chain would also change Tab navigation, so I prefer the explicit setFocus call.

One edge case is that the edit can be hidden on some pages. Calling setFocus on a hidden widget would leave things odd, so I guard the call with isHidden. The first-start test opens on the font page, and there Dialog().focusWidget() should be the QLineEdit with ID 1020, which is probably m_mainEdit. That check pins the behaviour down.